Closing the window while the page's "leave this page?" question for a reload is still open gets lost. The page's answer to the close is thrown away while that question is up, the time limit does nothing, and answering the reload question only settles the reload. The close request then stays pending and the window never closes. Instead, once the open question is answered, the close should carry on based on what the page said about closing, or on the time limit if the page never answered. The user's close should never just vanish.

Today `request_close` sets `requested_`, records when the page was asked, and arms a time limit. It then waits for `on_page_answer` or `on_timeout` to call `step`. Both bail out when `question_` is set. `on_page_answer` returns early and `on_timeout` skips the step, so a page answer that arrives while a navigation's question is open is dropped. In `on_response`, when the open question was WebKit's (`confirmation_` set), the code only confirms and closes that script dialog and never touches the pending close. `requested_` stays true, the timeout has already fired or been skipped, and nothing drives the close again. When the question was the close's own, the code calls `step` with a hard-coded `PageReply::kAsksToStay`.

The cause is that the page's reply is passed straight into `step` and never kept. So I'm adding a `reply_` member to `CloseGuard`, next to `requested_`, and resetting it to `kNone` in `request_close` so an earlier request's answer can't leak into a new one. `on_page_answer` still drops stale serials and requests that are no longer under way, but it always stores the reply and only steps when no question is open. When the user answers a reload question, the close resumes from `reply_`. When the question was the close's own, I pass the stored reply with the choice instead of assuming `kAsksToStay`.

Another option is to re-ask the page once the reload question is answered. That costs another round trip, and the page has already answered, so keeping the answer is simpler. I'm also letting `on_timeout` step with `reply_` even while a question is open. That means `step` must cope with being called while a question is showing, and I still need to check that it does before relying on it. If the limit passes before the page answers, `reply_` is still `kNone`, which matches the old timeout behaviour.

Tests should cover a close requested during an open reload confirmation. The page's answer arrives first, the user then answers the reload question, and the close must proceed from the stored answer. They should also pin down that a cancelled or stale-serial answer leaves `reply_` alone, and that a new request starts from `kNone`.